Today the cell list offsets sidecar, "cell_list_offsets.bin" written for every cell_list_step-th cell list, is only produced while its buckets are written when the merge runs on one thread. A threaded merge, which builds ranges of prefixes into parts and joins them, leaves the sidecar to the separate post pass. Threaded builds, and merge_chunk_range used together with join_index_parts, should yield the same sidecar bytes during the build, so large builds do not pay for a second pass.

Right now the index writer can build "cell_list_offsets.bin" as buckets arrive, but its comment says "not for a part". join_index_parts copies the suffix and data blocks, shifts the table entries, combines the checksums and writes "meta.json". It knows nothing of offsets. To fix this, each part writes its own slice, named "cell_list_offsets.part", laid out as a whole sidecar file over hi - lo buckets. The join then reads every slice and appends them into one builder. I prefer this to rebuilding the offsets from the joined index, because that rebuild is exactly the post pass the threaded build is trying to avoid. A part's writer indexes its table from base_, so the offsets add call must use bucket - base_ and not the absolute bucket. It also needs a part_ flag so finish() writes the slice rather than the sidecar.

Before the join uses a slice, it checks it: magic, version, a step from 1 to the maximum, l_prefix, n_kmers against the part summary, that the size fits the header, the checksum, and a table that is monotone and ends at entry_bytes. A bad slice raises a ValueError that names the file. Empty parts (hi == lo) are skipped. If any non-empty part has no slice, or the steps differ, no sidecar is written, and a stale one from an earlier join is removed first. The bindings need a keyword-only cell_list_step on merge_chunk_range, and the threaded path needs the step passed through. Tests should check that the threaded and one-thread sidecars are identical byte for byte, that a mix of parts with and without slices leaves no sidecar, and that a corrupted slice raises.